The movie player's Play currently holds the caller until the picture is up, and only AVI and MPEG files are checked to play. That blocks the session while a device opens. It also leaves newer formats, and files with sound but no picture, to chance. Play should return as soon as the file begins to open. The player then tells the main window whether the movie showed or failed. It should prefer Media Foundation and fall back to MCI, play every common video kind fitted over black, and keep going past its end. Closing it must show nothing and leave nothing open.

Today OpenMovie treats a true return from MoviePlayerWindow::Play as meaning the movie is on screen. The tests only try clip.avi, wide.avi and clip.mpg. The failure test expects Play itself to return false for everything that cannot be played. That only holds while Play waits for the device to show a picture. Once opening goes asynchronous, an existing file such as garbage.avi, noise.mp4 or a sound-only mp4 can only be judged after Play has returned. So the outcome has to arrive as a message: a start notice to the main window carrying LaunchOutcome::Shown or LaunchOutcome::Failed, alongside the existing end notices.

I'll rebuild the helpers around that notice. Starts pumps the app until the test main window has recorded a start notice, then takes the list. OpenMovie checks that the player window is still hidden straight after Play. A visible window would mean Play waited for the picture. The helper then requires exactly one Shown notice and a visible window before handing the window back. The input test and the fitted-picture test both go through this helper, so each now also checks that the start is reported once.

The fitted-picture test should cover every kind the player accepts: mpg, avi, a wide avi, mpeg, wmv, mp4, m4v, mov and mkv. Beyond the fit, it should show the movie going on across its end. I wait two seconds after the picture appears, which is past the one-second clip. I then require the child's captured pixels to change from a capture taken then, and still expect no notice until the user's move. Two end-of-suite checks follow. First, the devices close on their own kept threads, and no top-level window of the process shows while they wind down; WaitForKeptThreads from framework/Thread.h tells me they are done. Second, mfplay.dll is loaded unless WINEDLLOVERRIDES mentions mfplay. That is how I make sure the preferred player was actually tried.

The fallback route needs coverage too. I'll run the movie tests a second time with Media Foundation's player kept out of the process, through the full_screen_players_mci ctest entry, so MCI plays every format. That ctest entry still needs registering in the build. The unit-level ordering (fallback before the picture, looping in place or through a second held-ready playback) belongs in the separate Movie test, not here.

For failures, the rule becomes simple. Play returns true exactly when the file is a movie and has bytes, and then the only start notice is Failed. Missing files and every .swf case still return false at once. I'll add sound.mp4 from the fixtures as the no-picture case. Every case must still leave no window, no end notice and a visible cursor. At the end, waiting up to 10 seconds for kept threads catches a device left open.

The cover's preview pane check also changes. Instead of a zero-height child that is sent one colour-timer tick, the pane is created at the display settings' preview size, 152 by 112, in a visible owner. The test captures it until its top-left and bottom-right corners are black and more than 100 lit pixels sit within 28 columns of the middle. That proves the glyph is drawn centred at that size. Nothing is posted when the pane goes with its owner, and a cover that goes with its owner still notifies.